The main window has no command for keeping a log of card writing, so there is no record of what was written. Users want a "Вести журнал записи…" menu command, with no shortcut, that is available whenever no other command is running, even with an empty table.

This test holds a table of every main-window action, each with its expected Russian caption and shortcut. Separately, it groups captions by when the action should be enabled. The "always" list covers commands usable with an empty table, such as "Обновить список карт". The "table" list covers commands that need rows, such as "Сохранить список" and "Удалить". The new action, a.writeLog, is enabled in syncCommands on c.commandsFree, the same condition as refreshCards. It does not depend on table contents, so it belongs in the "always" group and not the "table" group.

I register a.writeLog in the caption table with "Вести журнал записи…" and no shortcut, placed just before "Справка". I also add its caption to the "always" list. The test should pin down the exact caption, including the ellipsis, which probably means a file dialog follows. It should also pin down the absence of a shortcut and that the action is enabled with an empty table. If the test also checks that actions turn off while a command is running, writeLog should follow refreshCards there. That still needs a look.